In the odds screen's bet grid, the payout column right-aligns every cell, the heading cells at the top included. The payout headings therefore sit against the right edge while every other heading in the grid is centred, which looks wrong. The payout amounts in the bet rows should stay right-aligned so the figures line up, but the heading rows of that column should be centred like the rest. The number of heading rows should be defined once, so the drawing of the grid and the code that fills bet rows cannot drift apart.

The `OddsCells` delegate decides alignment from the column alone. If `index.column() + 1` equals the right-aligned column it passes in, it draws right-aligned and vertically centred. Otherwise it centres. The `+ 1` is there because the grid helpers in `frmOdds` work in 1-based coordinates and the model index is 0-based. Nothing in that test looks at the row, so the heading rows of `BetCol::payout` get the money alignment too. In `frmOdds` the heading block is implied in several places: `firstBetRow` is the literal 4, and the bet row is `m_betCount + 3` in `SP_SET` and `i + 3` in `JyoukenCK`. The range of leftover rows to clear also ends at `previous + 3`.

I'll give the delegate the heading row count as a constructor argument and right-align only when `index.row() + 1 > m_headerRows`. I won't hard-code 3 inside the delegate, because the form owns the grid layout. I'll also replace the scattered `+ 3` with one heading-row constant and derive `firstBetRow` from it. That way the delegate and the row arithmetic share one value. I could instead set a per-item text alignment role on each heading cell, but the delegate already makes this decision in one place and probably ignores item alignment, so the rule belongs there. `selectAllRow` is also 3. It describes a different thing, the select-all tick row, so I leave it as its own constant. Any other code that constructs `OddsCells` must pass the new argument, and that still needs a check.

A test should pin down the boundary. Row 3 of the payout column draws centred, and row 4, the first bet row, draws right-aligned. The last bet row, `lastBetRow`, should still be right-aligned. Cells in other columns should stay centred in every row. On the form side, `SP_SET` and `JyoukenCK` should still put bet *n* at row *n* + 3. When a smaller bet list replaces a larger one, the leftover block should still run from `m_betCount + firstBetRow` through `previous + 3`.